Noisy frames carry a small bias in their average level that depends on the level itself. It is up to about one ADC unit, and it is most visible in faint flats and lights after reduction to the ADC's bit depth, so stacked calibration frames come out subtly wrong. The average of a noisy frame should match the intended mean at every level and bit depth. Nothing else should change: generation stays deterministic and allocation-free, the SSE2 and scalar paths produce identical bytes, and a flipped frame remains the exact mirror of the unflipped one.

Today `noisy()` builds its offset-binary multiplier by shifting the signed table sample `n` into the high byte and leaving the low byte zero. Every multiplier is therefore a multiple of 256: a sample takes one of a fixed set of values a fixed step apart. The high multiply then floors `s * u / 65536`. With only those coarse steps, the floor's rounding error is not uniform. It repeats in a regular comb whose period depends on `s % 256`. When the output is reduced to the ADC's bits with `clip.mask`, that comb beats against the ADC step, and the mean picks up a bias of up to a unit that varies with level. `convert()` compensates with a flat half unit only when `s` is even, which cannot follow a bias that moves with the level.

The cleanest fix is to give each sample a uniformly distributed fraction, so the floor's error becomes uniform and its average is a known constant. I'll fill the low byte from a second 4 MB table of uniform bytes, generated once from a fixed `Rng` seed and read at exactly the same offsets as the noise table. A second table read in parallel costs a load per eight lanes, stays deterministic, and allocates nothing per frame. Folding more precision into the noise table itself would mean changing its element type and every caller. Hashing a fraction per pixel would add arithmetic to a loop that is meant to be cheap. Reading at the same offsets means I can derive the dither pointer from any noise pointer by its distance from `noise_table()`. The kernels then need no new parameter, and the flip behaviour comes along for free.

The mean correction then has to change. The dither byte raises `u` by 127.5 on average, so the noise gains `s * 127.5 / 65536` on average. The floor still takes half a unit, and `s >> 1` still gives half back when `s` is odd. So `lost` becomes 0.5 for even `s` (0 for odd) minus `s * 127.5/65536`, still only when `sigma_scale == 16.0f` and `s != 0`. That term can now be negative, so it must be added before the clamp at zero, not after. Otherwise a zero mean would be pushed below zero and then truncated wrongly. The `noisy_wide` path is left without dither, so its correction is probably unaffected, but that deserves a look.

Every consumer of `noisy()` must pass the byte. In the scalar kernel I index both tables with the same reversed or forward index. In the SSE2 kernel I replace the zero low byte with the dither bytes by interleaving `r + at` with `n + at`. The existing reverse shuffles then permute both bytes of each lane together, and the sign flip stays as it is. The special flipped loop in `emit()` computes one offset `at` and reads `table[at]` and `dither[at]` together.

Some edge cases need checking. The eight-byte load from the dither table has the same bounds as the one from the noise table, because both tables are `kNoiseTableSize` long. The SSE2 and scalar formulas must stay bit-identical, so the scalar `u` ORs `r` into the low byte before the `0x8000` xor. Since the dither sits at the unflipped position, mirrored frames remain exact mirrors.

Tests should pin down several things. First, the frame mean for flat fields across a sweep of faint levels and sigmas stays within a small fraction of a unit of the requested mean, at several ADC bit depths. Second, the SSE2 and scalar kernels give identical bytes. Third, horizontal and vertical flips give exact mirrors. Fourth, output for a fixed seed and frame index is reproducible.